The project tests each carry their own private copies of small file helpers: reading a whole file, writing a file while creating its folders, and listing a folder tree. The ZIP archive fixtures live in a separate header as free functions. This duplication invites drift, and the unqualified helper names can collide when tests include shared headers. The file, folder and archive fixtures should be shared in one place, under a clear name, and used the same way by every test, including the command-line test.

Today the archive test and the lifecycle test each define their own anonymous-namespace readAll, writeFile and tree, with the same bodies. They also pull in a header that offers writeArchive and readArchive at global scope. The command-line test includes that header from the neighbouring project test folder and calls readArchive and writeArchive unqualified. I want one header holding all of these fixtures: the three file helpers plus ArchiveEntry and the archive functions. I'll give it a broader name that says it covers files and folders, not just archives, and wrap everything in a ProjectFixtures namespace so global names stay free. The helpers are inline because the header is included by several test files. writeFile uses QVERIFY, so the header must include QTest, along with QDir and QDirIterator. I'll then drop the QDirIterator include from the tests that no longer walk folders themselves.

The project tests can simply bring the namespace in with a using directive, since they use the helpers heavily. The command-line test only touches the archive functions in a few places, so I'll qualify those calls with ProjectFixtures:: and change its include path to the renamed header. The behaviour should not change. The existing assertions are the check: the usermap entry name and the fill colour read back from the archive, the refused archive whose entry escapes with "../", and the packing and tree comparisons in the project tests. They should all build and pass as before. Other includers of the old header probably need the same update, and I still need to check for them.